When a copy is told to end while it holds unsaved changes, that work should survive for the next start to offer back, not be lost or deleted by another copy's cleanup. Master files kept this way must be kept together with their journal and their record of which document they belong to.

Today DeleteMasterFiles removes every master file that has no lock, on the grounds that such a file was left by a copy that ended cleanly. ChooseMasterFile takes unlocked files before dead ones. So if a copy is ending on a signal and keeps its master file for recovery, a later start would treat that file as finished work and reuse or delete it. I mean to have the copy write a record of its document beside the master file, a file with the ".owner" suffix. Both functions will treat a master file that still has this record like a dead one. ReleaseMasterFile then also removes the journal and the owner record, and the cleanup also removes the journal along with the master file.

In the header I add KeepMasterFile, for a copy told to end with unsaved changes. It never gives up the lock, so once the copy has ended that lock is stale. The DeleteMasterFiles comment needs to mention the record. A test should pin down three things: a file with an owner record and no lock is neither deleted nor chosen as Unlocked, a clean release removes all three files, and a kept file comes back as Dead.